Two preset source files each carry an identical private helper that returns the current layout's XY-pad scale, falling back to 1:1 when no layout exists yet. This duplicated fallback logic can drift, so that presets written or read in one place scale pad positions differently from another. Callers should obtain this from a single shared place.

Right now this file and the host-state preset file each define a file-local padScale() that asks Layout::instance() for its padScale() and returns Point{1.0f, 1.0f} when there is no instance. Here it is used when readIntoApp reads a preset and when savePreset writes one. In the other file it is used by savePresetToPath, loadPresetFromPath and hostStateBytes. The null-instance fallback is the only logic involved, and it is copied verbatim. If one copy ever changes, saved presets and host state would encode pad coordinates with different scales.

I'm moving this to a static Layout::currentPadScale() beside the const padScale(), with a header comment saying it is 1:1 before a layout exists. It belongs on Layout because it depends only on Layout's singleton. I'll then delete both local helpers and call the static from every site. Behaviour should stay identical. A test should check that currentPadScale() returns 1:1 with no layout instance and matches padScale() once a layout exists. Other callers of the same pattern elsewhere in the project probably deserve a look.